When two views are linked and follow each other, through selection following, zooming around a point or the linked view's mouse wheel, a user handler on either view may free one of them. The code then touches freed memory. The view that remains should end up unlinked, unlocked and still able to update.

In SyncLinkedView I set the linked view's fixed selection size, then call SetSelectionRatio(0) and SelectRect on it. The reset of the ratio updates the linked view, and that runs its handlers, for example OnViewChanging. Such a handler may delete the main view or the linked view, and SelectRect would then run on a dead object. I add self and FLinkedView checks right after the ratio reset and return early if either one has gone. ZoomFromLinkedWheel holds a reference into the linked view's FWheelParams while the zoom handlers run. If those handlers free the linked view, the reference dangles, so I take a copy of the struct instead. Copying is cheap, and it is simpler than rechecking liveness at every read.

ZoomAroundPoint also needs a fix. It should call DecPaintLock on the linked view only if that view is still alive. A test should cover each road (follow, zoom around a point, linked wheel) with each view freed. It should check that the view left behind has no link, zero paint and update locks, and can still zoom, update and paint.